The caption texts beside the title and description boxes, and the texts in the footer of a printed results page, live only in Indiva's texts. Parvia shows the same workbench and prints the same footer, so it would need its own copies. The "no data" message is also duplicated with the suite's. Each of these should be defined once and shared, shown exactly as today.

The shared workbench texts header already holds what Indiva and Parvia both show, such as the data list print captions and the column headers. The three caption box labels are still in Indiva's own texts, though, and Indiva's results page printing keeps its own footer built from texts::printedTitleCaption, the group A and B captions and the file name brackets. I am moving the footer, together with the histogram frame drawing, into shared twosample printing code, so those strings must sit where that code can reach them: the twosample texts namespace. noData is another case. The suite already defines it, so a using-declaration of suite::texts::noData keeps the name available while leaving a single definition. This is the same step the file commands header takes for the export messages.

The strings must move byte for byte, trailing spaces included. printTitleCaption and printedTitleCaption look alike but differ in spacing before the colon, and both are in use, so I keep both. Indiva's copies of the moved texts have to go, or lookups become ambiguous. Parvia's copies probably need the same check. A test should compare printed footer output, and the caption box labels, against the current text exactly.